The terrain code values, such as the river and road hexside codes, exist in more than one place. The picture tool and the map-text converter each keep their own copy, so the two can drift apart without anyone noticing. The size constants for the map and counter bitmaps also don't say what unit they are in, which is confusing next to code that works in twips. Please give both tools one shared source for the terrain codes and make the bitmap sizes say they are pixels. While doing this, tidy the map drawing so roads and rivers are each drawn once per hexside, with roads still under rivers. The pictures it produces must not change.

Today the map picture code draws each road and river hexside once, even though both hexes that share the side list it. To do that, DrawHexsides walks the whole grid twice and keeps two sets of hexside keys. The road pass checks code 2 against kRoadHexside, and the river pass checks code 1 against kRiverHexside. The two loops are the same except for which code they read, which value they want, and what they draw. The key comes from HexsideKey, which is the sum of the side's two end points times five, rounded. That makes it the midpoint in tenths of a pixel, but the comment only says "middle point", so I'll state the unit.

The terrain values header currently sits under the draw_pictures folder. The scenario converter has its own local constants for the river code, road code, victory, Veldor and city instead. I want one header shared by both tools, so I'll move it up to tools/ and change the include here. The converter will then use kRiverHexside and kRoadHexside directly. Its Hexside struct can say in comments that code1 is kRiverHexside or 0 and code2 is kRoadHexside or 0. That keeps the picture and the text format in step.

In the same area I'm renaming kMapWidth, kMapHeight and kCounterSize so the names say pixels. I'll also add a comment that the map bitmap fills the game window's map box inside its border. This file uses the map size to build the clear-ground polygon, the shaded area beyond the grid, and the QImage, so all three take the new names. The counter picture code needs the same rename. kTwipsPerPixel is no longer used here, so I'll drop it rather than leave it sitting next to pixel-named sizes. I'm also adding the view-state header include. The map-box geometry probably relates to it, but I still need to check exactly what this file will use from it.

For the hexsides, I'll write one small template helper that visits each hexside once when its code in a given slot equals a given value. DrawHexsides then becomes two calls: roads first, then rivers, because rivers cross over roads. Each call gets its own visited set, so a side that carries both a road and a river is still drawn by both. Keeping one merged loop that draws in the order found would break the drawing order, so two passes stay. A lambda could fill the gap instead of a template, but the helper reads more plainly and could serve later hexside codes.

DrawHaloText rounds the text origin once for the stroked halo path and again for drawText. I'll compute the point once so the halo and the text can't come apart. I'll also note in a comment why the halo is there.

The main edge cases are hexsides on the grid edge and sides listed from both hexes. The first visit in each pass wins, and the draw functions get the hex that came first in ForEachHex order. That order is unchanged, so the output should match. A test should render a scenario where roads, rivers and a shared road-and-river hexside exist. It should compare the map image pixel for pixel with the current output, check that the image measures 710 by 600, and confirm that a road next to a river is overdrawn by the river.